There is no test showing what happens when a file is replaced inside a directory the process cannot write to. The write should fail with an I/O error, and the existing file should keep its old contents with no leftover temporary files beside it. The check has to hold even when the suite runs as root, because root ignores permission bits and would otherwise hide the failure.

The file I/O tests already cover `removeFile` with missing files and injected faults. None of them exercises `replaceFile` against a real permission failure. `replaceFile` probably writes a sibling temporary file and renames it over the target, so a read-only parent directory should stop it before the target changes. That failure is what I want pinned down. Making the directory 0555 with `chmod` is not enough on its own, because CI containers often run as root, and root writes anyway. Fault injection would not test the real kernel path. So I fork. In the child, if `geteuid()` is 0, I drop to uid/gid 65534 with `setgid` before `setuid`, and exit with 3 if either call fails. The child then calls `replaceFile` and reports through its exit code whether the error kind was `Io`. The test directory itself must be 0755 so the unprivileged child can get into it.

The parent waits, restores "ro" to 0755 so the test directory can be cleaned up, and then asserts three things: the child exited normally with status 0, the file still reads "old bytes", and `listDirectory("ro")` returns only "a.qz2", so no temporary file was left behind. I need `<sys/wait.h>` for `waitpid` and `WIFEXITED`. I place the test in a freshly reopened namespace block after the existing ones.